When one side of a game is played by the program at the other end of the link, that side is labelled with the computer's name. It should show the name the peer sent, so players and saved games record who actually played that side.

Today current_player_names fills each side's name from a two-way choice. A kPlayerHuman side gets human_player_name[side], and every other kind gets message_text(kMsgComputerName). A side whose player_kind is kPlayerLink therefore falls through to the computer name. Nothing in this function knows the peer's name, so the fix has to draw on the link code. I will include control/link_commands.h and add a third branch that returns link_peer_name() for kPlayerLink. The existing copy_name call stays as it is.

The player_names function elsewhere in the interface has the same two-way choice, so it needs the same branch to keep the two in step. Adding a branch is simpler and clearer than a lookup table keyed on kind. One thing still needs a look: what link_peer_name returns before the peer has sent a name, probably an empty or default string. A test should connect a link side and check that the peer's name appears for that side, while the human and computer sides keep their current names.